When the node is killed (SIGKILL, crash, power loss), the iptables ACCEPT rules it opened for task ports stay in the chain. A later start has no way to tell them apart from rules an operator or another node added, so they pile up and keep ports open. The node should mark the rules it adds as its own, per node. At start-up, before going online, it should remove the rules an earlier run of the same node left behind, log each one, and leave every other rule untouched.

Today FirewallArgs builds "iptables -I|-D <chain> -p <proto> --dport <port> -j ACCEPT" and nothing else. A rule like that looks exactly like one an operator typed by hand. So after a killed run, a new run cannot safely delete anything. The fix is to put an identity on each rule. An iptables comment match, "-m comment --comment <mark>", fits. The mark can name the node's API address, so two nodes on one host don't clear each other's rules. I'll keep the mark next to the program path in the same mutex-guarded Program struct. It defaults to "palun_node" and changes through SetFirewallMark, which refuses bad input and keeps the old value.

The mark passes to iptables as an argv element, never through a shell. Even so, I want it narrow. It must be 1 to 200 characters, each an alphanumeric or one of "._-:@[]", which covers IPv4 and bracketed IPv6 host:port. That rules out empty strings, spaces, quotes, semicolons, newlines, embedded NULs and overlong strings. The tests should feed exactly those and check that FirewallMark stays "palun_node". Then they should set "palun_node@[::1]:18000" and check it lands at argv index 10.

For the cleanup I'll list the chain with "iptables -S". I could match lines by substring, but that is too loose. A rule with an extra "-s" source, a DROP target, or a comment that merely starts with the mark would match. Instead I'll split each line into words, honouring the double quotes iptables puts around comments, and match the node's exact form. That form is "-A chain -p udp|tcp --dport N -m comment --comment mark -j ACCEPT". In its -S output iptables inserts the protocol's own match ("-m udp") before --dport, so that pair is dropped when it repeats the protocol. Anything else is left alone. Each match is deleted with the normal -D path, and the function returns the (protocol, port) pairs. Duplicates matter: if a killed run inserted the same rule twice, both copies go. If listing or a removal fails, it returns an error, and rules already removed stay removed.

The existing tests need their expected argv updated to carry the comment arguments. That means the case table in RuleLists, where a small helper lambda keeps the rows readable, and the stub's recorded argv in StandInRecordsArgumentsAndExitStatus. The real-namespace test's -S output also changes: iptables prints the comment unquoted when it has no special characters, as in "--comment palun_node".

For the new behaviour I want a real iptables run without touching the host. I'll factor a small InPrivateNetwork helper: fork, unshare CLONE_NEWNET, run a function, pipe back its report, and return "skip" on exit code 99. Into that namespace the test seeds three marked rules, two of them identical tcp 40001, plus decoys. The decoys are an unmarked rule, another node's mark, a DROP target, a rule with a source address, and a comment with a trailing " x". Then it checks several things. The removed list should be tcp 40001 twice and udp 40000, in -S order. The decoys must survive exactly as listed. A second call must remove zero. That pins down the parser, quoting, the protocol-match erase and idempotence.

Beyond this file, the node's start-up probably needs to set the mark from its API address and call RemoveMarkedRules before registering. It should log a warning for each rule it removes, and the node start test should check those warnings come before the register line. That wiring is elsewhere and still needs a look.